A test assertion in the bulk delete tests, and a key-creation call in the bulk delete runner, run past the project's line-length limit and are awkwardly wrapped. They should be reformatted to fit within the limit, with no change in behaviour, so the code stays consistent and formatter-clean.

In the test ADeleteOnlyKeySentAgainAfterALostAnswerLeavesNoSecondKey, the line that builds `made` from keysEntries with the "Created key … for the delete" message is too long for the column limit. The matching call to createKeyOnce in the Driver builds the KeyRequest inline inside the argument list, so it wraps badly. Neither spot has a functional problem. This is purely formatting, probably what the project's formatter wants.

In the test I break after the `=` so the keysEntries call sits on its own continuation line. I keep the message text exactly as it is, because it has to match what the runner logs. In the runner I pull the KeyRequest out into a named const `request` and pass it to createKeyOnce, which reads better than nesting it inline. The capabilities, bucket ID, lifetime and stop_token stay the same. No new test is needed, since the existing assertions on `made` and `removed` already cover the behaviour.